Several test files each keep their own copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file, and one runs an action and captures the text of the AppError it throws. The copies differ in name and detail, and they clutter the tests. Each test should use one shared version of these helpers so that the test bodies stay short and read alike.

In this gateway test, a local `fileBytes` opens a file read-only and returns its contents, or an empty array on failure. The "not a database" fault opens a `QFile` with WriteOnly|Truncate, calls `qFatal` if that fails, and then writes the garbage text. The "queue group" action wraps `GroupQueue::queue` in a try/catch to get `error.text()`. The backup and registry tests repeat these patterns under other names such as `bytesOf` and `putHive`. I am moving all of this into shared test headers, probably `FileBytes.h` for reading and writing and `Raised.h` for an `errorOf` that takes a lambda and returns the error text. I am not giving each file its own smaller fix, because that keeps the duplication.

The shared `writeFile` has to return a bool that covers both opening and writing, so the `qFatal` guard here and the `QVERIFY` calls elsewhere still report failure. Replacing existing content has to keep working. The registry test used to create the hive's parent directory, so I need to confirm `writeFile` creates missing folders. `errorOf` should probably return empty text when nothing is thrown, so callers that compare `shown` still fail visibly. The existing assertions should pass unchanged.